The sources have drifted from a consistent formatting style. Include order varies from file to file, there are stray blank lines, and some long expressions and calls run past the line limit. In some places several names are packed onto one line with ragged alignment. Running the project's formatter today would also wreck the hand-aligned control tables, which are one control per line. I want the whole tree brought into line with the formatter so that future runs are no-ops and diffs stay about behaviour. The control tables should stay one control per line and readable, and no behaviour should change.

In the menu window file, the control table `kControls` is written with one designated-initializer entry per line. Each entry is long: kind, name, parent frame, twip rectangle, text, font and colours. That layout is deliberate, because it lets me scan the window geometry column by column. A blank line sits above the table. `designOf()` builds the title on a single line that overruns the column limit. `ordineChiusura()` lists its eighteen window names four or five to a row with uneven padding. `setTabOrder` is one overlong call. None of this is wrong at runtime, but the file doesn't match what the formatter produces, so every formatter pass creates noise.

The plan is to let the formatter own the layout everywhere except the tables. I considered letting it reflow the tables as well, but they would be split into deep nested braces and the geometry would become unreadable. So I fence each table with clang-format off/on comments. The one in this file goes where the stray blank line is now, plus one after the closing brace. The same fencing goes around the tables in the air coil window and around the `return` in the filter window's `controlsOf`. Everything else takes the formatter's output. The title string breaks after the `=`. The closing-order list becomes one name per line, which is how the formatter handles a braced list with a trailing comma. The `setTabOrder` argument moves to its own line.

The other files get the same treatment. Includes are re-sorted, so `filters/...` moves after the `app/...` headers, and the project headers move ahead of the Qt block in the air coil window. One-line function bodies get expanded, long `.arg(...)` chains are wrapped, and a stray blank line in the filter window's anonymous namespace goes. The test data rows in the filter test get split by the formatter so that every `<<` operand after the first two sits on its own line. That is ugly, but it is what the current configuration produces. Fencing test data is a separate decision.

Edge cases: everything here is whitespace or comments except include order. Reordering includes could in principle expose a header that leans on something included before it. So the build still needs a look to confirm every header stays self-contained. The order of names in `ordineChiusura()` must be kept exactly, because it is probably the sequence used when windows are closed. The same goes for the tab order list and the title's space counts passed to `spazi`.

For verification, the existing window tests should pass untouched. They already check child names, focus and calculated values. Rerunning the formatter over the tree should then produce no changes. I'd check that in CI if the project has a format check, since that is what keeps the tree from drifting again.